Every fuzz target opens with the same hand-written libFuzzer entry point, the same cast from raw bytes to a string, the same `return 0`, and often private copies of the same `check` and `utf8` helpers. Those copies can drift apart, and the boilerplate buries what each target actually tests. The targets should share one entry convention and one set of helpers, so each file holds only its checks.

This target, like the others, defines `LLVMFuzzerTestOneInput` itself. It builds a `std::string` from `data` and `size`, and keeps its own `check`, which aborts on failure, and its own `utf8`, which compares `util::valid_utf8(s)` with `s`. Other targets carry identical copies of those two helpers. Some targets take the input as a `std::string_view`, so I need to confirm that a shared `std::string` parameter still fits their parsers. I'll put the entry point in a common header as a macro that takes the parameter name. I'll also put `check` and `utf8` in a `fuzz` namespace and pull them in with using-declarations. That way the bodies keep their existing calls and local names like `text`, `input`, `table` and `bytes` can stay.

In this file, `check` and `utf8` leave the anonymous namespace, while `is_digit` and `free_of_controls` stay local. The `<cstdint>` and `<cstdlib>` includes go, while `<cmath>` and `<cerrno>` stay, since they are still used. The trailing `return 0` goes, because the macro's body returns nothing. One target compared against `size` and now has to use `table.size()`. Behaviour should stay the same: each target still aborts on the same conditions, and every target should still build and run against its existing corpus.